The colour button and the ordinary button each paint their main face and their pressed split part with the same hand-written steps: save the device context, maybe clip to a part, choose a face rectangle, draw, and restore. The two copies already differ in small ways and will drift further. The colour button also swaps its style kind by hand to draw the transparent kinds pressed, and the old kind comes back only if drawing returns normally. I want one shared way to paint a part's face, used by both buttons. The style kind should be put back however the drawing ends, and what the buttons look like must not change.

In TkxColorButton::DrawControl I take the raw HDC from the canvas and open two TSavedDC blocks. The first draws the main face: if the menu was dropped from the split part, it clips the DC to parts.Main with IntersectClipRect, then calls DrawFace with `r`. The second runs only when droppedFromSplit is set. When themed, it clips to parts.Split and draws over the whole 0,0,w,h rectangle. Otherwise it draws straight into the split rectangle. Around that call it sets FStyleKind to the push or tool family for the two transparent kinds, then restores it by hand afterwards. TkxButton::DrawControl has nearly the same two blocks, plus a one-pixel inset for unthemed tool kinds.

The cause is plain duplication around a single idea: a part face is drawn either over the whole button, over the whole button clipped to the part, or into the part's own rectangle less an inset, and always inside a saved DC state. I'll put that into the drop-down parts module, since it already computes Split and Main. It gets a small options struct (part rectangle, client size, area mode, inset) and one function. The function takes the face as a callable, hands it the rectangle to draw in, and returns the text colour. I'm using a callable rather than a virtual hook because the two buttons' DrawFace methods belong to different classes and capture different locals. DcGuards and Canvas then become includes of that module, and this file no longer needs the HDC at all. For the style-kind swap I'll use TValueScope from host/rtl/ScopeGuards, so the old kind comes back even if DrawFace leaves early.

There are a few edge cases. With the whole and clipped modes, the helper builds the rectangle from part.Size, not from `r`. I still need to confirm that `r` in this function is the 0,0,w,h client rectangle and that part.Size holds that same size, or the main face could shift. The guard also always assigns, and for a non-transparent kind it assigns `kind`. The old code left FStyleKind untouched in that case, so I need to check that `kind` always equals FStyleKind at that point. The colour button never insets its split part, so Inset stays 0 there. The ordering comment still holds: both faces are drawn before the caption font is chosen, and each inside its own saved state, so objects the faces select are dropped again.

TkxButton gets the same conversion in its own file: its clip condition goes into the main face's area, and the split's area and inset depend on themed, IsToolKind and kxbsColorButton. Any other control that hand-rolls this pattern probably needs a look.

A test should pin down a few things. The colour button with the menu dropped from the split part, themed and unthemed, should paint pixel-identical to before. The transparent push and tool kinds should draw their pressed split in their family's look. FStyleKind should equal its value from before DrawControl once painting ends. And the returned text and pressed colours should match the earlier ones.